The publisher's "script_memory_mb" setting is honoured only when the game starts up, and only by the running game. The content checker reads the image budget from the publisher settings but ignores the script memory limit. A project checked outside the game can therefore be judged against a different script memory cap than the one it will run under. The publisher settings should be read as one set of content limits, the same way by both the game and the checker. A bad value should still be reported and the default kept.

Right now the application's anonymous namespace has its own reader, applyScriptMemorySetting. It loads "assets/publisher_settings.xml" with pf::TFile::ReadAll and parses it with tinyxml2. It takes the root element's "script_memory_mb" attribute and accepts it only if it is an integer from kMinScriptMemoryMb (16) to kMaxScriptMemoryMb (4096). When it accepts the value, it shifts it to bytes and applies it twice: as nE_LuaSandbox's default cap and as the cap on the live state. gameInit calls it first thing. Separately, nG_Settings::readImageBudget reads the same publisher file for the image budget, and the content checker calls that. So one file is parsed in two places, and the checker never sees the script limit.

I plan to fold the script memory reading into nG_Settings alongside the image budget, as a single content-limits read. The checker will call that in place of readImageBudget. The application then loses its private reader, its tinyxml2 include, its nE_LuaSandbox include and the call at the top of gameInit. I could leave the application code alone and just teach the checker a second reader. But that keeps two parsers of one file that can drift apart in their bounds and messages.

The ordering in gameInit matters. The current code sets the live state's cap before ng_global is reset and game functions are registered. Once the local call is gone, I have to make sure the settings-side read still reaches the state created by nE_Core before scripts allocate much, and probably still sets both the default and the live cap. I need to check where nG_Settings is initialised relative to gameInit. Edge cases to keep: a missing file or failed parse changes nothing, a missing attribute is silent, and a value that is non-numeric or out of range writes the diagnostic naming the value, the file, the bounds and the kept default in MiB.

Tests should cover several cases. An absent attribute leaves the default cap. Values of exactly 16 and 4096 are accepted. Values of 15 and 4097, and non-numeric text, are rejected with the message and no change. A valid value is converted to bytes by shifting by 20. Finally, the content checker and game start-up should both end up with the same cap for the same settings file.